The C++ sources across the project, including this CRC-32 test file, put opening braces of functions and tests on their own line. They also split very short loop and if bodies onto separate lines. This clashes with the formatting style the project now wants applied everywhere, where braces stay on the declaration line and one-statement bodies that fit stay on one line. The layout should follow that style uniformly so formatter runs stop producing churn, with no change in behaviour.

This file has two kinds of code. One is a reference helper, crc32_bitwise, which steps through eight shifts per byte using the reflected polynomial 0xEDB88320. The other is a set of tests. CheckValues compares crc32_update against fixed check values, starting from 0xFFFFFFFF with no final inversion. The randomized test sweeps lengths up to 3000, alignments under 16, random start values and a split into two chained calls. In all of these, function and TEST bodies open with the brace on its own line. Short loops, such as the inner bit loop and the buffer fill, wrap their single statement onto a separate line.

The job is purely about layout, and it should match what is happening in the sibling files. There, braces move onto the signature line, and single-statement if and for bodies join their header when they fit. I'll reformat the same way here instead of inventing local rules, so a formatter pass over the whole tree leaves nothing behind. The nested loop in crc32_bitwise is a judgement call. The outer for keeps its own line and the inner for joins its assignment, because that line still fits the width. The long EXPECT_EQ with its streamed message stays wrapped, since it does not fit.

Nothing semantic may move. The polynomial, the check values, the loop bounds and steps, and the rng seed must all stay exactly as they are. The existing tests already pin the behaviour down, so no new test is needed. They simply have to keep passing unchanged.